Exporting the ticked points and offering grid systems for them should refuse in the same way when there is nothing to work with. Today each path makes its own checks: the grid offer never asks first whether any point is ticked, and the export path does not guarantee the usable-corner check itself. The user should get the same "no corners ticked" or "no usable corner" message from either.

Right now RunExport over a point list checks that something is ticked, defines the datum pair only for NAD83, then calls TickedWaypoints. That helper takes the datum again only to pass nad83 or null, which is redundant because the caller already leaves nad83 empty unless the datum is NAD83. It builds the waypoints without calling RequireUsable. OfferGrids in the GPX code builds the waypoints itself and calls RequireUsable, but never checks for a ticked entry. So the two paths hold the same rules in different shapes, and whether an empty selection gives kNoCornersTicked there depends on what BuildWaypoints puts in leftOut. I would rather not rely on that.

I'll replace TickedWaypoints with one helper that covers steps 1 and 2. It throws NothingToWrite(kNoCornersTicked) when nothing is ticked, builds with the nad83 it is handed (null means no move), and calls RequireUsable. OfferGrids then becomes a single call, and the header comment has to say what it throws. RunExport keeps its own ticked check before DefineDatumPair, because that message must come before the grids are readied. The repeat check inside the helper is cheap. I still need to see whether RunExport over the corners also calls RequireUsable; a second call would be harmless. Tests should pin that nothing ticked gives kNoCornersTicked from both export and OfferGrids, and that ticked but unusable points give kNoUsableCorner.